When a commit's "meta.json" write fails only after the file has already been replaced (for example, the final folder sync fails), the writer acts as if nothing was committed. It restores its old segment records and keeps the old active meta. The file on disk, however, names the new commit. A later garbage collection, whether after a failed merge, on the writer's drop, or at the next writer's commit, can then delete files that "meta.json" still references, which corrupts the index.

Registers and the active meta should follow what the file actually names. The commit should still report its error, because its durability is unknown.

Today `commit_task` calls `commit(entries)` on the segment manager and keeps the previous `Registers`. It then calls `save_metas_if_alive`, which returns `Result<bool>` and uses `QUORLIN_TRY` on `write_meta_json`. Any write error, or a `false` from a killed updater, makes `commit_task` call `restore(before)` and return the error. `active_meta` is updated only on full success. This treats every failure of the atomic write as "the file was not replaced". The directory's atomic write can fail after the rename, at the directory sync, and in that case "meta.json" already names this commit's segments and delete files. Rolling the registers back leaves those files unreferenced from the writer's point of view, so the collection removes them.

To tell the cases apart I need the write's error to carry whether the replacement happened. I let `write_meta_json` return the atomic write's own result type, whose error has `replaced()`, rather than flattening it into `EngineError`. The non-UTF-8 check and the leading `sync_directory` produce errors from before any replacement. In `save_metas_if_alive`, an error that is not `replaced()` returns early, leaving the active meta alone. Otherwise I install the new meta as active first and only then return the error. In `commit_task`, a replaced error returns immediately, wrapped in `EngineError`, without restoring the registers. Every other error keeps the rollback.

I considered reporting success after a post-replacement fault, since the file names the commit. I reject that: a reported opstamp tells the writer its documents are durable, and a failed sync gives no such guarantee. The cost is a stricter rule that invariant U1, `save_metas` and `end_merge` now document: state follows the file, the answer stays an error. `save_metas` and `end_merge` probably need a look for the same conversion. Separately, `kill_and_wait` should empty both registers through `clear()`, which the documentation says works even on a poisoned lock and never panics, instead of `restore({})`.

A test should inject one fault per run at each sync and each write of a commit that deletes committed documents. It then checks that whenever the reopened meta's opstamp changed, no file it names is missing. That must hold after the commit, after a failed merge's collection, after the writer's drop, and after the next writer's commit. At least one sync fault should land after the replacement.